The progress bar in the main window is invisible until a run starts. It fills its whole area with the window colour and has no outline, so an empty bar cannot be seen. It should look like the themed Windows progress control: a light trough with a thin border that shows even when empty, with no sunken edge of its own.

Today FlatProgressBar's paint fills its whole rect with the palette's Window colour and then draws the done part in Highlight, in blocks unless smooth. Because the fill matches the surrounding window, an idle bar is indistinguishable from the panel behind it. The existing Screenshot test even asserts that the bar edge equals the Window colour. The fill has to stay whole, so the status panel's text never shows between blocks. Only its colour is wrong. I'll fill with QPalette::Base and draw a one-pixel outline in QPalette::Mid. The rect is adjusted by -1 on the right and bottom so the pen stays inside the widget. I won't give it a QFrame-style frame. The sunken edge belongs to the holder, and the comment should say so.

I should check that Area() still leaves room for this border, so the blocks don't paint over it. The Screenshot test needs updating in several places. An idle pixel at the first block should be Base. The bar's edge pixel should be Mid and the same in idle and busy. The pixel just left of the bar should be Window, proving there is no sunken edge. The first block should still turn Highlight when busy.